A real host does not pass the meter's outputs to the editor after every audio block. It reads the ports and tells the editor only at the editor's own rate, often 10 or 30 times a second, after that period's blocks have already run. We need to be sure that a single sample above full scale still lights the clip LED long enough to be seen, at least 300 ms, at either rate and wherever the sample falls within the period. Today nothing tests this, so a peak could flash too briefly or be missed entirely without anyone noticing.

Today the test host's UiHost::run pushes one block through the plug-in and then calls deliverOutputs straight away. Every existing editor test therefore behaves like a host that updates the editor per block, which no real host does. deliverOutputs is also private, so a test cannot run many blocks and deliver once. The case I worry about is a lone over sample early in a long period: the peak may be overwritten or decayed by the time the host reads the port, and the LED may never light or may light only briefly.

The smallest change to the harness is to give run a deliver flag that defaults to true, so existing callers keep their behaviour, and to make deliverOutputs public. A test can then run a period's worth of blocks silently and deliver when it chooses. The new test captures a settled dark window as a reference and treats the LED as lit if any pixel differs in the left LED's region of the small editor. It loops over rates 10 and 30 and places the sample at 0, 0.5 and 1.0 of the period, clamped to period−1 so the last position stays inside the period. For each update it runs the blocks, sleeps until that update's wall-clock deadline, and then calls deliverOutputs and idle. Sleeping matters because the hold may be timed in real time rather than counted in samples.

The test should require that the LED lights at all. It should then require at least 300 ms between the first lit capture and the first dark one, counting that dark update so coarse update steps are not penalised. Twelve updates leave room beyond 300 ms at 30 Hz. Separately, the editor needs the host scale through its model (setHostScale) rather than a stored member, and the now-unused hostScale accessor can go.